A killed copy of the program can block the next launch: the one-copy check relies on lock files whose release depends on the old process having ended cleanly or being recognised as dead. The check should not be fooled that way. Whatever way a running copy ends, a new copy should start at once, and two live copies must still never run together.

Right now SingleInstance keeps one QLockFile per key. Keys exist for the executable path and for the program folder's device and inode. The stale time is 0, so age never expires a lock, and a holder that has died is only taken over if QLockFile can work out that its PID is dead. That check is a heuristic. It can leave a killed copy blocking the next one, for example when the PID has been reused. A kernel flock, taken non-blocking on an fd opened with O_CLOEXEC, is dropped by the kernel no matter how the process ends. That holds for every lock, so I'm switching each Lock to hold a path and an fd.

Because the holder unlinks its file when it releases, a contender can lock an inode that has just lost its name. take() therefore compares fstat against stat on the path. If they differ it retries, up to 15 times.

Copying a SingleInstance would double-close the fds, so copying is deleted, and a destructor releases every lock. Both acquire's rollback and rendezvousNames now go through fd validity.

A test should SIGKILL a running copy and check that a new copy starts immediately.